When I open an existing index from the schema tree, its manage window often comes up with empty details. This happens when the connection has not read its index list yet, or when the index was made after that list was read. The name field then shows just a lone dot. The window should always show the index it was opened for, with its table, uniqueness and other facts. If the index really cannot be found, it should at least show the owner and name it was asked for.

In manage mode the constructor calls `database->Indexes()->FindIndex(owner, name)` once and takes whatever comes back. The index cache is not guaranteed to be filled, so on a fresh connection, or right after creating an index, the lookup fails. `Init` then fills the fields from an empty `TOIndex`, and `ledIndexName` becomes "." joined from two empty strings. The view form has the same weakness. It only reloads when its list is empty, so I am changing it to reload when the wanted view is missing, and the index form should follow the same rule.

I want to reload only on a miss, by calling `LoadIndexes()` and looking up again. I prefer this to reloading every time the form opens, because it keeps opening cheap when the cache is already good. It also fixes the stale cache case, which a simple "is the cache empty" check would not catch. One edge case remains: the index may still be missing after the reload, for example because someone else dropped it. For that case `Init` will work on a copy of `FIndex` and fill in the form's own `owner_` and `name_` when `Found` is false, so the name field stays meaningful instead of showing a bare dot. This needs `Init` to take a copy rather than a const reference.

While I am in this file I am also passing the radio button labels as a `QString` built with `fromLatin1` instead of a `QLatin1String`. The parameter type of `radio` still needs a look to confirm this is only a tidy-up.

A test should open an index through the tree on a fresh connection and check that the info page shows the owner.name and the table filled in.